When a buffer is saved to a file and the write throws partway, for example because memory runs out while building the temporary file's name, the handle holding the buffer's text is never freed. It should be released on every exit path, including exceptions.

Right now write_buffer gets a handle from sysmem_newhandle, fills it with binbuf_totext, and passes it to platform::write_replacing. It frees the handle by hand, once on the binbuf_totext failure path and once after the write returns. If write_replacing throws, most likely std::bad_alloc while it builds a temporary file name as a std::string, neither free runs and the handle leaks. I don't want to add a try/catch that frees and rethrows, because that means a third manual free. Instead I'll tie the handle to a small local struct whose destructor calls sysmem_freehandle. Then the early returns and any exception all give the handle back, and the manual frees go away. A unique_ptr with a custom deleter would also work, but since kel_handle is itself a handle type, a two-line struct is clearer.

One edge case: when sysmem_newhandle returns null, the destructor still runs on that null handle. I still need to confirm that sysmem_freehandle accepts null. If it doesn't, the destructor has to check first. The return values stay as they are: memFullErr for a failed allocation or conversion, and the mapped toolbox error or 0 after the write. A test should make write_replacing throw and check that no handle is left outstanding. It should also confirm that the normal write and the binbuf_totext failure still return what they did before.